Reading configuration through the environment abstraction is optional today. `ProfileFile::Load` falls back to the process's real environment when no `Env` is passed. `TComDestination`, `ConfigFolder` and `SettingsFileIn` take no `Env` at all. A run meant to use a substitute environment can therefore quietly read the real system's files. Every place that reads settings or registry files should have to name its `Env`, so those reads cannot slip past it. Existing callers with no run of their own, such as the example-files test, should keep reading the real system.

Today `ProfileFile::Load` has a defaulted `Env&` parameter that points at `*Env::Default()`. The folder-based `TComDestination` constructor calls `ReadRegistryDword`, `SettingsFileIn` and `ProfileFile::Load` without an environment, going through `ApplyCommDriver`. `TComPortaVZ` builds a `TComDestination` from `SettingsFolder` and reads `KeyBoard`, `PrioDep` and department settings the same way. It already holds an `Environment`, yet these reads never see it. The default argument is what lets that happen unnoticed.

I'm removing the default, so the compiler flags every caller. The folder constructor takes `Env&` first and passes it to the registry read, `SettingsFileIn` and `Load`. `ApplyCommDriver` then serves no purpose, so I inline its branch. When the driver is 3, read the settings; otherwise set `DefaultConnection = driver & 127`. The `ConfigFiles` constructor keeps its own copy of that branch. `TComPortaVZ` threads `*Environment` through its helpers and lambdas. Code with no run of its own passes `*Env::Default()` explicitly: the K4 addressing maker library, the endpoint readers and the simulator settings loader. I'd rather keep a default on one convenience overload, but that would bring back exactly the silent fallback I'm removing.

This test file only needs to keep compiling and keep its meaning. `ReadRegistryFile`, `TComDestination`, `Log` and `ProfileFile::Load` now take `*Env::Default()` explicitly, so the example files are still read from disk. It should still pin down that `CommDriver` reads as DWORD 2 and that scale 3 resolves to `127.0.0.1:7003`. It should also check that the log settings set the path to `PortaQX.log`, and that every example ini loads without complaint.